The curl-backed WinHTTP shim only gives up when a peer goes silent for longer than a phase limit. A server that trickles a byte every so often can hold a caller indefinitely, and a server can send a response head of any length, all kept in memory. I want the whole exchange bounded in time, and an oversized head rejected.

Right now Drive loops on curl_multi_perform and only compares time since the last byte moved (Touch/lastActivity_) against InactivityLimitMs. Any trickle resets that clock, so it never fires. OnHeader appends every non-empty line to headLines_ without counting. I'll give TransferSettings a whole-exchange limit and set a steady_clock deadline in Send when the limit is positive. Drive checks the deadline before every step, not only after an idle wait, because a trickling peer keeps the loop busy. It also clamps the wait to the time left. Passing the deadline ends the exchange with CURLE_OPERATION_TIMEDOUT, the same as a cut connection. Bytes already received stay readable, and then the read fails. A deadline that hits while the head arrives should fail the receive call.

For heads I'll keep a byte count that resets when a new head starts, so each redirect hop gets its own budget. Returning 0 from the header callback aborts the transfer once the count exceeds the cap. The shim probably derives the total from the phase limits. Tests should cover a trickled body cut near twice the phase limit with its bytes kept, a trickled head failing WinHttpReceiveResponse, a plain stall still caught by the phase limit, and an overlong line or endless header lines failing the receive.